Today the conversion settings can only be used inside the window, through the program's own store. Users want two things. First, they want to export settings to a file and import them back. Second, they want to run conversions from a shell or a script with those settings, or with individual keys overridden by name. Any value that comes from a file or the command line must be checked against what the matching control accepts, so that bad input cannot put the converter into an impossible state.

At present the header's store access only offers loadConversionSettings and saveConversionSetting. Both are fixed to the program's own store, with organisation "Kestrix", application "ConvertImage" and group "MainApp". saveConversionSetting writes keys for a single id, and id 1 writes three. Nothing takes an arbitrary QSettings, so an exported ini file can be neither read nor written with the same key layout. I will add overloads that take a QSettings reference, so the window's export and import go through the same key table as the normal store. I will also add a no-store saveConversionSettings that writes every key, so that imported settings persist. I forward-declare QSettings rather than include it, to keep the header light.

For the command-line tool I need each key's name, type, default text and, for integers, the range its control accepts. So settingKeys() returns that list, and setSettingFromText parses one value or reports an error that names the key and what it accepts. Loading needs to decide what happens to out-of-range integers. Amounts are clamped. A watermark position outside 0..8 becomes 8. A choice outside its list keeps its number, because its users give such values a meaning; I document this on the load function. Tests should pin down clamping, the position fallback, kept choices, rejection of an out-of-range integer and of a malformed boolean or colour, and a round trip from export to import.